When a "?" is written right against the word after it ("cost=?where"), the PostgreSQL engine's handling of bound statements does not treat it as a mark the way SQLite does. It should, so the same statement behaves alike on both engines.

Today the SQLite engine runs its statement text through a local `unglued` helper. The helper puts a blank after each "?" outside quotes that a word character follows at once, and leaves any other text unchanged. As the helper's comment says, the value ends before the word either way, so the statement means the same. Written without the blank, though, it is no plain statement and would take the translation every time. The PG engine's `boundText` passes the raw tsql to `serverText`, so a glued mark there probably fails to form a usable server text. I want one shared helper, not a second copy in the PG engine.

So I move the helper into this file as `UngluedMarks`, declared in `BoundMarks.h`. SQLite then calls it in place of its own, and the PG engine calls `serverText(UngluedMarks(tsql), true)`. `WantsRowLock` still reads the raw text. The quote toggle flips on every apostrophe, so a doubled '' inside a string still leaves the state right. A mark at the end of the text or before a blank stays as it is. Tests should pin these down: "cost=?where" gains the blank, "'?x'" is untouched, text without glued marks comes back the same, and a glued PG statement binds.